The enumerated-variable tests, like several other test suites, reach straight into the calculator's `definitionTable` member to build fresh objects and item contexts. This ties the tests to a detail of the calculator's layout. The tests should reach the registered definitions through one shared test-side access point, so the calculator's storage can change without editing every suite.

Right now the `Enumerated` fixture reads `calc.definitionTable[id]` in `fresh` to build a `CDDVariable`. It also passes `calc.definitionTable` to `ItemContext` in `applyRow` and inside the `HandlingNoneKeepsTheHandlingTheObjectCameWith` test. The menu, validity, conditions and scalar-variable suites use the same pattern. So whether that member stays reachable, and what it is called, decides whether all of these suites compile. I want one test helper, `registeredDefinitions(calc)`, kept in a small shared test header, `tests/calculator_access.h`. Each suite will include that header and index the helper's result the same way it indexed the member before. I prefer this to adding a getter to the calculator itself, because production code should not grow an accessor that only tests need. A helper on `RegisteredCalculator` would also miss the allocation tests, which build a bare `AttributeCalculation` without that fixture.

This file only needs the include and three substitutions, and the behaviour stays the same. The helper has to give back the same table the calculator indexes, not a copy. `ItemContext` is handed it together with `calc`, and a copy could drift from what the calculator sees, and it would add allocations to the allocation-counting tests. The existing tests are enough to check this. In particular, the handling test still expects exactly two handling puts, with the read and write handlings as they were.